The viewer's file list misbehaves in several small ways, and each one needs a test that keeps it fixed:

- A file whose name is not valid UTF-8 cannot be renamed in place without risk to its bytes.
- The Enter or Escape that ends a rename also reaches the list's own key handling.
- A key release whose press went to something else, such as a message box, still fires the list's key-up handler.
- Page Down and Page Up should move a page at a time in every view style.
- The date column in report view can be too narrow.
- With auto-refresh on, a change on disk during a rename should not disturb the edit.
- Bursts of change reports should not each cause their own re-scan.
- A change reported during a re-scan must not be lost.
- A re-scan of a large folder must keep new files in name order and show their current details.

The list model is re-read by Rescan, and with SetAutoRefresh(true) the change notifier's OnChange drives that re-scan. In-place rename goes through a QLineEdit editor. Today's test for non-UTF-8 names only checks that a name the user never touched is not written back. That protects the bytes but says nothing about a real edit. I want the stronger promise: with "caf\xe9.kvx", pressing End, moving left four times and typing X must give exactly "caf\xe9X.kvx" on disk and in InFolderName(). The stray byte has to survive the round trip through the editor's text. So I am replacing the old test, not adding a second one beside it.

Several of these bugs are about where key events end up. The Return or Escape that closes the editor must not be seen by the list. That means no OnKeyUp call and no launch through the launcher. I check this with a counter on SetOnKeyUp and a RecordingLauncher, and I reset the counter after the F2 that opened the editor. A bare QTest::keyRelease of Return, with no press first, stands in for the Enter that closed a message box. It must leave the counter at zero. A normal Down key afterwards must still count once and move to b.kvx, so the filter cannot simply swallow every release.

For paging I make 90 files and loop over vsList, vsSmallIcon, vsIcon and vsReport. I count how many rows intersect the viewport, then press Page Down and later Page Up. Each press that does not land on the last or first row must move at least half that many rows. The loop stops at 20 presses, or when a press does not move, and the current row must then be the end. The half-page bound leaves the exact page size to each style while still catching moves of one row. For the date column I switch to the system fixed font, where digits are as wide as an "X". Then I require section 3 to be at least the delegate's sizeHint width. Using the delegate rather than a hard-coded pixel count means the margins are counted.

For auto-refresh I call list.Notifier()->OnChange()() directly instead of waiting on the real file watch, which keeps the tests deterministic. With an editor open, a change must leave the rows alone and the editor alive. Once Return renames the file, the deferred re-scan must show both moon.kvx and sunny.hzn, with sunny.hzn selected. For coalescing I fire a change from inside the first OnAddFolder callback. That must produce exactly one more fill. Three changes reported back to back must leave RowCount at 1 right away and reach 4 later. That proves the re-scan is queued, not run once per report. A new WatchedList helper sets up this watched viewer list.

The large re-scan test uses 100 even-numbered files. It removes f20, adds a.kvx, f21.kvx and f199.kvx, and rewrites f10.kvx to size 5. I sort the expected names with shell::CompareNames rather than a plain string sort, because the rows must follow the shell's own order, not a plain string order. The size column must then read "5", which shows that re-scanned rows read their details again and do not keep stale ones.

The tree tests need the same guarantees: a change during a label edit waits for the edit, and a node that goes away ends its edit without renaming anything. They also switch their probes from touching hidden files to creating hidden folders, probably because the tree only reacts to folder changes. The benchmarks gain a rescan mode and a busy-folder mode so the cost of these paths can be measured.